The library's public classes, such as PacketIo and PacketUtil, are declared with no export annotation. When the library is built as a shared library, client code cannot link against them. These public types need to be usable from a shared build, the same way they are from a static build.

Today PacketIo, which derives from Io::MemoryIo, and PacketUtil are plain class declarations with no visibility or dllexport marking. In a shared build their symbols are probably either hidden or not exported. That would leave users with unresolved references to the constructor, the static limit helpers and the network-order read and write members. The same gap runs across the project: Memory, MemoryIo, RandomMemoryIo, CallBack, Timer, ThreadPool and others. So I am applying one project-wide export macro, VOR_API from vor/core/export.h, rather than a per-file or per-module scheme. Marking the whole class covers its static members as well as its vtable.

PacketIo inherits from MemoryIo, so the base must be exported too, or the derived class's vtable and base calls will not link. That base is marked in the same sweep. The extern std::atomic<int> g_FailMemAllocations also needs VOR_API, because tests reach it across the library boundary. The header include goes before the other includes. A test should build the shared variant and link a client that constructs PacketIo, reads a 32-bit integer in network order and calls PacketUtil's limit functions. The static build should still behave unchanged.